A slider button with a two-line caption, such as a long zone name split over two lines, can draw its text or icon onto the rounded outline of its on/off picture instead of on the face inside it. This happens whether the button is on or off, with or without the icon, when the lines are very wide, and while the button is pressed. The text then runs into the border and looks broken. Every caption and icon should sit on the face, clear of the top and bottom outline, with at least a little face showing between them and the outline.

The slider button tests already check that the longest names read apart and that the caption redraws when it changes. None of them check where the drawn content falls relative to the button's own picture. One-line captions have enough room, so nothing has caught it. A two-line caption is taller, and it probably gets placed by the widget's height or a fixed margin rather than by the face inside the outline. The result reaches the border rows. The layout in SliderButton still needs a look to see exactly where the vertical room is decided. My test has to describe the requirement without leaning on that internal arithmetic.

I could compare the grab against a stored reference image, but that breaks whenever fonts or anti-aliasing shift. I could also read the layout rectangles out of the button, but that ties the test to the implementation I am about to change. Instead I take a comparison from the grab itself. I build a bare image of the same size, fill it with the button palette's Window colour, and paint the on or off picture (":/images/Slider-Button-On.png" or "-Off.png") at the origin, the way the button lays it over its background. Both images are in Format_RGB32, so a memcmp per scanline, using cstring, finds every row where something was drawn over the picture. That gives me the first and last changed rows. I verify that at least one row changed, so a blank render cannot pass.

To find the outline I look at the middle column of the picture's alpha. The first and last rows with alpha of at least 128 are the outer edges. At the middle the outline is a 2 px pen plus a 1 px rim inside it, so 3 rows from each edge. On top of that I require 2 more rows of bare face. The first drawn row must be at least top + 3 + 2, and the last no more than bottom − 3 − 2. The failure messages report the drawn row against the row where the outline ends or starts, so a failure says by how much it missed.

The data rows cover the cases that probably differ in layout. There is a one-line caption as a baseline, and a two-line caption checked. A two-line caption unchecked with the icon exercises the other picture and the icon's height. Two lines of fourteen W's push the width, in case width handling shrinks or reflows the text and changes its height. A pressed two-line caption with the icon catches any downward shift on press that would push the bottom line into the outline.

One edge matters here. If the button is taller than the picture, rows below the picture are plain background in both images and still compare equal. Only real drawing over or beside the picture counts. The check also assumes the picture is painted at (0, 0) unscaled, which matches how the bare image is built. If the button scales its picture, that assumption needs revisiting.

The fix itself belongs in SliderButton's painting or layout. It probably needs to take the vertical band for text and icon from the picture's face, inside the outline and margin, and fit two lines within that band. With that fix, the test should fail on the current behaviour for the two-line rows and pass for the one-line row.